The presenter keeps a full decoded copy of the page, about 2.4 MB, for as long as that page is on screen, even though the window's buffer already holds the same pixels. I want the decoded page freed once it reaches the window, with the progress bar, percentage and version overlays still drawing over the page on screen.

Two cases must keep working. A page that is loaded but not yet shown must still get overlays drawn over it, not over the old frame. A refused or corrupt file must leave the shown page whole. The device is short on memory, so the duplicate matters.

Right now `LoadPNG` decodes into `page_`, and `CopyImageDataToBuffer` copies those rows into the window's buffer. `HasPage` checks that `page_` is not empty. The overlays paint into `page_`'s rows, because those rows are treated as the lasting page. As a result the decoded image lives alongside the buffer for the whole time a page is shown. Keeping the rows and re-copying them after each overlay is the obvious route, and it keeps the duplicate I want gone.

My plan is to make the buffer the page once the copy is done. I'll split out a `BufferCanvas` that creates the window and dequeues the buffer as needed. It returns a pointer, stride and clamped columns and rows, or nothing when no buffer can be had. `CopyImageDataToBuffer` copies through it, then resets `page_` and sets `bufferHoldsPage_`. If no buffer is available, the page simply keeps waiting. The overlays go through a `PageCanvas` that first copies any page still waiting, then paints into the buffer. This replaces `HasPage`.

Because the canvas is clamped to the buffer's size and stride, the bar loop now has to clamp to the canvas's rows and last column. It can no longer rely on the page's dimensions. A failed `LoadPNG` must leave both the buffer and any page waiting untouched. A copy with nothing waiting copies nothing, so a later post still shows the page already there. `DestroyWindow` presumably has to clear `bufferHoldsPage_` as well; I still need to check it. Once the window is gone the page goes with it, and overlays must then do nothing. The header comments need rewording from "rows" to "page", plus a note on memory. The benchmark's bare decode probably ought to allocate per page as the presenter now does; that needs a look.

In the tests, the names and comments that speak of "page rows" should speak of the page shown instead. The behaviour they check stays the same. I'll add a case that presents the gradient page, loads the other page without copying it, and then draws a full bar. The bar's own post covers only its area, so the test then posts the whole window. It should expect the other page everywhere, with the bar colour inside the painted bar. That pins down that an overlay copies the waiting page first instead of painting over the stale frame.